When one of the two index copies has a flipped bit in its generation number, the vault should still open from the other copy and keep saving normally. A damaged copy's generation must not decide the next generation: a corrupted high value must not push the counter far ahead or end with a "generation exhausted" refusal. After reopening, the next generation should stay just past the surviving copy's, and a save should read back after another reopen.

Each index copy carries a generation, and a save writes the next one into the older slot. If the next generation is taken from a copy's generation field before that copy has passed its trailer check, a single flipped high bit can make it enormous. Saving would then either jump far ahead or hit the exhaustion limit and stop for good. This is probably what happens now, but I need to confirm where the generation is read. What I want is that a copy whose trailer fails counts for nothing. The next generation should come only from the copy that survives, plus at most a small allowance, TORN_SAVE_SPAN, for a torn save that may already have used live + 1. I prefer that to clamping or wrapping a suspicious value, because the trailer already tells me the copy cannot be trusted.

The test builds a base vault where copy A holds generation 3 with name "newer" and copy B holds generation 2 with "older". Working on a fresh copy of that base each time, it flips bit 0 and bit 7 in bytes 4 through 11 of each block. That covers low and high bits, including the top bit of the last byte. After reopening it expects the name from the untouched copy. The generation must be greater than that copy's value and no more than TORN_SAVE_SPAN above it. A save must succeed, and a second reopen must show the saved name.